The converter can turn a recorded character into strokes, but it cannot morph between two characters. We need a way to produce the in-between character of two paired paths at a given percentage. That lets a character be animated or blended from one written form into another.

CStrokeWork today offers ConvertCharacter, which rewrites a source path using this path's parameters, and an outline-filling step, but nothing that blends two characters. I want a member that turns this path into the in-between of two other paths, a and b, at a percent held within 0 to 100. It should read its time lag and stretch tolerance from this path's own parameters, the same way conversion does, so a morph is set up like any other operation. a and b must be paths other than this one, because the result overwrites this path while both are still being read. When the point counts differ, it takes the smaller of the two and returns that count. The caller then knows how much of the result is valid.

Tests need paths built from known straight strokes, so I am adding a test helper, AddLineStroke, that appends evenly spaced points with the first flagged 1. Tests should check that 0 and 100 reproduce a and b. They should check that 50 lands midway and that a percent outside the range is clamped. They should also check that the returned count equals the smaller count.